Two window benchmark programs each carry their own copy of the code that points the offscreen platform at a desktop-sized screen. The copies can drift apart. The desktop-screen setup should live in the shared benchmark support, so every window benchmark gets the same screen and the same rule for when to apply it.

Today each benchmark's main reads QT_QPA_PLATFORM. When it is empty or exactly "offscreen", main replaces it with the offscreen platform plus a configfile pointing at the large_screen.json under tests/main_window. Otherwise the named platform is left alone. The plain offscreen screen is smaller than the window, so the window shows scroll bars a desktop never would and the timings stop reflecting real use. I am moving this into a use_desktop_sized_screen function in the shared file next to run_window_benchmarks. It gets declared in the header with the explanation that the two copies of the comment used to carry.

It has to stay a separate call rather than go inside run_window_benchmarks. At least one main dispatches child-process modes such as run_one_open before run_window_benchmarks is ever reached, and those runs need the large screen too. The existing fallback to plain "offscreen" in run_window_benchmarks probably never fires after this call, but it stays for callers that skip it. A check should confirm that an explicit non-offscreen platform is untouched.